The GUI probe that drives the test dialog from outside finds its target only by window class and caption. The desktop is shared by every program in the session, and other dialog tests show a dialog with the same "TestZavit" caption. So when tests run side by side, the probe can read, open the about box on, or close the wrong program's dialog, and we get flaky or wrong results. The probe should act only on the dialog owned by the program under test. The caller names that program by the file name it runs as, given as the first argument.

Today the probe uses FindWindowW with the "#32770" dialog class and a caption everywhere it looks for a window. It does this in WaitForDialog, in WaitUntilGone, and in Close, and the about box is found the same way through its caption. FindWindowW returns the first top-level window that matches on the desktop. It has no idea which process owns that window. Any other program in the session that shows a dialog captioned "TestZavit" can be picked, and a dialog test in another process does exactly that. Then Check compares the wrong controls, and close dismisses somebody else's dialog. WaitUntilGone can also hang until its timeout because a foreign dialog with the same caption is still there.

The fix is to filter by the owning process. I want a helper that walks every "#32770" window with the caption, calling FindWindowExW repeatedly with the previous match as the child-after argument. For each one it gets the process id with GetWindowThreadProcessId and opens the process with PROCESS_QUERY_LIMITED_INFORMATION. It reads the image path with QueryFullProcessImageNameW and keeps only the part after the last backslash. The window counts when that file name matches the running program case-insensitively, using _wcsicmp, since Windows file names ignore case. If opening or querying the process fails, the helper returns an empty name. That never matches a real program name, so such windows are skipped instead of wrongly chosen. I need <cwchar> for wcsrchr.

I could filter by process id instead, but the caller usually starts the program under test through a script and may not have its pid to hand. The file name is known, and tests in different processes probably run differently named executables, so it is enough to tell them apart. It does not help if two copies of the same executable run at once. Full paths would be sturdier, but they make the command line brittle. A plain file name is what the caller naturally has.

The caller passes the program name as the first argument, ahead of the subcommand, and I keep it in a namespace-level runningProgram. Then FindProgramDialog can be a drop-in replacement everywhere FindWindowW was used, including the wait loops and Close. The remaining arguments shift by one, so args now starts at argv + 2. With fewer than two real arguments there is no subcommand, so I print usage and exit 2 right away. The usage text is needed in two places, so I pull it into a Usage function and add RUNNING to it and to the header comment.

The error-box path and the about-box path presumably reach windows through WaitForDialog or similar helpers. I still need to check that nothing else in the file calls FindWindowW directly. Any script or test harness that invokes the probe also has to pass the running program's file name first, or every call will fail to find the dialog.

A test should start two programs that both show a "TestZavit" dialog, then run the probe for one of them. It should check that the probe reads, opens the about box on, and closes only that program's dialog while the other stays up. It should also check that the name matches regardless of case, and that a call with too few arguments exits 2 with the usage line.